The entry-by-entry ray equality helper, dd_CheckEquality, seems to have no real use and writes to stderr as a side effect. It should be retired, and the ray record tests should keep building and covering the behaviour that remains, such as zero-set snapping.

The RayRecords suite has a test named EqualityIsEntryByEntry. It builds two rays of three entries, each set to 0, 1 and 2, wraps them in dd_RayType records and calls dd_CheckEquality, expecting equal to come back true. It then sets b[2] to 3, calls again and expects false. The first call runs inside capture_stream(stderr, …), so the helper probably prints something when the rays match. That is part of why it looks like debug scaffolding rather than an API anyone relies on. Once the helper goes, this test can no longer compile, and it tests nothing that still exists.

I am deleting the test outright rather than rewriting it against some other comparison. Adding a new equality routine only to keep a test alive would grow the API for no caller. Before removing the helper, I still need to search the rest of the project for other callers or declarations of dd_CheckEquality, and update them at the same time. The ZeroSetSnapsOnlyRoundingResidues test and the closing of the anonymous namespace stay as they are. The remaining suite should simply build and pass without the helper.